A plant work record cannot store its annual settings today. These are the zone's load per kelvin of outdoor air, whether part-load control applies where the design fails, and the running hours and days. Users need them saved in the work file. Existing files, which hold zeros there, must still read as before: fixed loads, design calculation, every hour.

TLavoro has a 256-byte reserved block, riservato11008, that sits between the Trattamenti array and TitoloSequenza at offset 11264. lavoroFields reads and writes it as raw bytes at 11008. I am placing the new settings at the front of that block. UA is a double at 11008. After it come single bytes at 11016 through 11020: flgRegolazione, oraInizio, oraFine, giornoInizio and giornoFine. The rest becomes riservato11021 with 243 bytes, so 8 + 5 + 243 is still 256 and TitoloSequenza stays at 11264. I use the reserved space rather than growing the record because older files already carry zeros there. Zero then has to mean the old behaviour: UA of 0 means fixed loads, the flag at 0 means design calculation, and hours 0–0 and days 0–0 mean always running.

The serializer offsets and the struct layout have to match exactly. The code that consumes these fields should read 0–0 as "every hour" and "every day". A test should round-trip a record with nonzero values at those offsets. It should also check that a zeroed older record reads back with all defaults and that TitoloSequenza is unchanged.